Saving a document whose text holds a character that XML cannot carry, such as a form feed pasted in from elsewhere, is not covered by the save-failure tests. Such a save should fail the way a full disk or a read-only directory does. The user should be told which character it is and exactly where it sits in the document. The previous file on disk should stay whole, and once the character is gone the next save should succeed. Otherwise a file could be written that nothing can read back.

The save-failure test runs each fault in the `Fault` enum through the same cycle. It turns the fault on, tries a save, checks the message and that the old document and port are intact, then turns the fault off and saves again. Today every fault lives in the filesystem: a full disk, a file too large, read-only permissions, a new file in a read-only directory, or the document replaced by a directory. None of them tests the content itself. I want an `InvalidCharacter` case that goes through the same cycle.

To inject it, I append "\f" to the `text` node the test already holds, standing in for a paste that got past every entry point. Turning it off strips the form feed from the node's data. The case returns before the tmpfs remount and permission code that the filesystem faults share. The expected message names the code point and a path: "U+000C in the text of VMR/BUILD[Label=Build]/NEWCMDFILE[Name=env.sh]/VALUE". Two elements in that path, BUILD and NEWCMDFILE, carry an identifying attribute. QDom probably does not keep attributes in file order, so picking the attribute that identifies an element needs the order from the parse. That is why the editor now records an attribute order while parsing and lets a save find it from any node of the document. The writer that builds the message still needs a look to make sure it uses that order.

The test must pin down the exact message text. It must also check that the bad save leaves the earlier file and port unchanged, and that once the character is removed the retry writes a valid document.